After the EEPROM read-out, the warning about unconfirmed rows always says the transducer's replies "came late or more than once", whatever actually went wrong. The warning should say what was really seen for those rows, so users can judge the problem and report it accurately.

Today `UnconfirmedRowsMessage` takes only the row numbers and joins their descriptions and addresses. It then adds one fixed reason, "late or more than once, also when asked again", and ends with the pressure remark when a coefficient row is among them. The read-out keeps its replies and confirmed flags in arrays local to `Readout`, so nothing records why a row failed. I want to record a fault per byte while reading: late, repeated, not one whole reply, or never came. The silent path that answers "00" counts as never came. I will keep these with the image in the read-out result, classify each reply from its text, and have the message name the faults.

Some cases are neither late nor repeated: "ERR", "=12" with no line end, and "==9". They must be told as not whole, not folded into "late". When every row has the same fault, one shared clause probably reads best. Here rows a4 and Serial No were both answered more than once. So this test should now expect "could not be confirmed, also when asked again: the transducer's replies came more than once", with the coefficient tail unchanged. The mixed-fault wording needs its own test with one clause per row.